The simulated meter never tells a poller whether a status answer carries a conversion that finished since the previous answer. Real firmware from 2.0.0005 on marks fresh results in the status byte, and older firmware does not. The simulator should behave the same way, so that programs polling faster than the converter can be tested against it.

Today StatusData takes a reading from Measure and writes its flags into the status byte at offset 8, or 0xFF while a reset is pending. Nothing records when conversions finish, so two answers inside one conversion period look the same. I plan to count conversions from power-on. PowerCycle already receives nowMs but ignores it. I will store it in powerOnMs_ and reset lastReportedConversion_ to -1 there. StatusData then computes (nowMs - powerOnMs_) / conversionMs. If that index differs from the one last reported and IsNewFirmware(eeprom_.firmware) holds, it sets sfNewResult (bit 7) on the reading's flags. The include of K730Fun.h brings in IsNewFirmware, and r has to stop being const. The index is updated on every answer, so a given conversion is fresh only once.

The first answer after power-on still shows 0xFF, because the reset byte overrides the flags. That answer still consumes conversion 0. A test should cover this: first status; +100 ms gives no bit; +60 ms sets the bit; an immediate repeat gives no bit. It should also check that firmware "2.0.0004" never sets the bit across 160 ms steps.